The CLI, the registration benchmark and the main window all reach the catalogues, trace logs and saved-datum setting through a state object in the Qt application layer. That layer is the wrong home for it, so non-GUI tools end up depending on application code. The datum is also a bare integer (1 for Japanese, 2 for World), which makes it easy to pass a meaningless value. I want this state moved into a core, UI-free layer with a typed datum. The CLI's behaviour and its tests must stay exactly as they are.

The CLI test fixture builds an app::AppState over a temp data folder and a temp settings folder. It seeds the Japanese catalogue through catalogue(1) and the World catalogue through catalogue(2). The saved datum is written and read through app::writeSavedDatum and app::readSavedDatum, which take and return plain ints. The fileRows helper takes an int and passes it straight to catalogue(). The includes point at app/, and the temp-folder helper lives under support/. All of this compiles only because the CLI tests link the application layer.

The state is moving into a workspace namespace under core/workspace, and the datum becomes an enum with Japanese and World members. This file therefore has to follow on several fronts. The includes become core/workspace/workspace.h and core/workspace/settings_file.h. The temp-folder helper moves to devtools/temp_folder.h. app::AppState becomes workspace::Workspace. The literal 1 and 2 become Datum::Japanese and Datum::World. A using-declaration for workspace::Datum inside the cli namespace keeps the seeding code short. The registration benchmark and the main window switch to the same type, so this test is only one of several call sites.

I keep fileRows taking an int. Its callers pass datum codes, and the CLI's own --datum option is still the string "2" on the command line. Rewriting every caller is churn that proves nothing. Instead the helper converts with workspace::datumFromCode before it asks for the catalogue. That conversion is not strict: the workspace's own tests show that code 7 falls back to World. So a wrong code in this helper would quietly read the World catalogue rather than fail. That is acceptable here because the callers only use 1 and 2, but it is worth knowing.

The saved-datum round trip needs care. writeSavedDatum now takes a Datum, so the two tests that pre-set the setting pass Datum::Japanese. readSavedDatum now returns a Datum. DatumOptionHoldsForOneRunAndIsNotSaved must still pin down that the file holds code 1 after a run with --datum 2. I compare workspace::datumCode of the read value against 1 rather than against the enum. That keeps the assertion about the integer that actually lands in the settings file, which is what the behaviour is about.

Nothing about the CLI's output should move. The expected text stays the same: the header lines, the tab escaping of "/測量/a\tb", the ordering, the exit codes 0, 1 and 2, and the one-line-per-part error message after dropping MAP from the World catalogue. The block that drops the table still opens and closes its own workspace in a nested scope. That way the catalogue is released before the CLI run opens it again, so the destruction order keeps mattering in the same way.

The tests should pin down four things. Seeding through the typed datum reaches the same database files the CLI reads. Files follows the saved datum, defaulting to World, and switches to Japanese once Japanese is saved. The --datum option applies for one run only and leaves code 1 in the settings file. Catalogue errors still yield exit code 2. The new workspace tests separately cover catalogue paths, working-file names and the fallback for unknown codes, so this file need not repeat them. I still need to check that the CLI source itself uses the new workspace names, or these tests will not link.